A drawing can come out of conversion with extents beyond what any machine can take, and so can a plot file chosen directly as an object's graphic. Today both are accepted without complaint. The conversion should report it as a failure and say which value is out of range. Choosing such a file directly should be refused before it is assigned to the object, so that no unusable graphic ends up in a layout.

In convertDrawing, once the plot file has been written, I parse it with plot::parsePlotFile. Any successful parse moves the records into the job and sets job.converted. Only a parse failure leads to "Datei konnte nicht umgewandelt werden!". The parse result already carries an outOfRange description, and nothing checks it. I will make three branches. A parse failure keeps the old status. A non-empty outOfRange gives the same failure status plus the description itself, and the job stays unconverted. Otherwise the records are taken as before. The temporary file is still removed in every case.

In importGraphicFile, the path that takes an existing plot file sets object.graphicFile straight from the chosen path without parsing anything. I will parse the file there first. A parse error returns false with whatever parsePlotFile put into error. An out-of-range value returns false with the path followed by the description. Checking before assignment keeps the object unchanged on refusal, and setGraphicExtent never sees the file. Probably the new kMsgPlotValueOutOfRange text is used by a caller elsewhere, and that still needs a look.

Tests should pin down four things: an out-of-range conversion leaves converted false and reports the description; a refused import leaves graphicFile untouched and names the path in the error; in-range files behave as before; and the temporary file is still deleted.